The command-line tool has no way to show its version, and no way to get usage for a single command. Today `--help` prints the whole usage text, and anything else runs through the normal command checks. Users should be able to run `orvane-cli help COMMAND` to see just that command's usage, and `--version` to print the version. These are basic expectations for a CLI, and scripts and bug reports need the version. The usage text should mention both.

The parser walks the arguments in take. It sets line.help for `--help` or `-h` and sends anything else that looks like an option to take_option. After the loop it calls check_command unless help was requested, and that check looks the command up in kCommands by name and validates it. There is no version flag at all, so `--version` probably falls into take_option and is rejected as an unknown option. There is also no "help" entry in kCommands, so `help write` would fail as an unknown command. I plan to add a "help" rule that takes 0 to 1 positionals and no options, which lets check_command validate `help` and `help NAME` like any other command. The array size goes from 14 to 15.

For `--version` I add a line.version flag and skip check_command when it is set, mirroring the existing help path, so `--version` works without a command. The line struct needs the new field, and main still needs a look: it has to print the version when the flag is set, and dispatch the help command to print one command's usage. It must also reject an unknown command name given to help, probably with exit status 2. Usage_Text gains one line on both features. Tests should cover `--version` alone parsing ok, `help` with zero and one argument, `help a b` failing, and `help --kind` failing because help allows no options.